With several monitors attached, the wallpaper settings give no way to choose how a picture covers them. The calendar always lands on the primary screen. Users want to pick the arrangement, for example one picture across all monitors, and pick the monitor that gets the calendar. Both choices should be saved in the options file.

Today the wallpaper page control has five tabs: General, Resize, Effects, Directories and Broadcast. CalendarArea always takes QGuiApplication::primaryScreen(). I'm adding a Monitors tab that sits right after Resize, since it is about layout, like resizing. The tab has an arrangement combo box and a calendar monitor combo box. The arrangement combo joins ReloadOnChangeControls so that changing it redraws the wallpaper. CalendarArea will then ask for the chosen screen.

The options also need a new [Monitors] section, written last, after FavoritePictures, with the keys Arrangement and CalendarMonitor. CalendarMonitor goes into PlainOptionValues. If the saved monitor is not connected, it should keep its name and show as "(not connected)" so the choice isn't lost. An unknown arrangement text should cost only that one value. The main window test must also expect the new tab order: General, Resize, Monitors, Effects, Directories, Broadcast.